The quiz screens are mostly placeholders. The answer panel draws nothing. Scoring only reports right or wrong. The milestone picture never appears. The view toggle closes at once. None of this can be filled in yet because the shared quiz state has nowhere to keep what these pieces need: the panel's width and per-choice faces, press timing, run statistics, the hub's animation counters, and the width of the question text. I want the quiz state to carry all of this, with sensible starting values, so the real screens can be written against it.

Today `quiz::State` holds a small set of fields. On the question side it has the question state, the reveal frame, the panel slide and its extra width, `correct_shown`, `no_score`, `elapsed_ms`, the two streaks, the text style, and two canvases. The text canvas is described as a fixed 770 x 64. The hub part has only the slide, the next-page marker, the curtains, the title picture and `ui_hidden`. That is enough for the stubs: `draw_choices` does nothing, `score_answer` reads `answer_result`, `milestone_picture` is empty, and `run_view_toggle` returns 1. It is not enough for working versions of any of them.

The answer panel has to measure its choices, widen to the left for long ones, and remember which face each choice was drawn in. So I want a stored `panel_width` that starts at the base of 488 and is capped at 720. I keep `panel_extra` as that width minus the base, so existing users of `panel_extra` keep working. I also want a per-choice font array sized by a shared `choice_count` of 4. Starting `panel_width` at the base matters: the slide is clamped to it before the panel is built on the second frame. The text canvas is no longer a fixed width. I record half the widest line, so the canvas is twice that by 64, and I note this in the comment. I also add a load-frame counter and a picture scale for the question media.

Scoring needs the hold time of the press and the resulting answer time. The statistics need answered and correct counts plus an accuracy percent. The percentage is computed after the answered count has been incremented, so it never divides by zero. I group these with the streaks under a statistics heading rather than leaving the streaks mixed in with question fields.

On the hub side, the view toggle needs a counter and a closing flag. The milestone picture needs a counter, a picture index, and its size, and the index stays 0..4 for five pictures. Besides those, the marker, capsule pop-up, side buttons, coin panel, pay-out panel, pitch knob and jolt each get their counters. Most start at zero. The pay-out panel's frame count starts at its linger value of 25 so it begins in the "gone" state rather than lingering at startup. A few values, the last prize, the avatar's song timer and the player's pause, really belong to the shop, the avatar and the player. I park them here under a heading that says so, instead of creating those modules' state now.

Tests should pin the defaults: `panel_width` 488 with `panel_extra` 0, both canvases -1, the pay-out panel frames at 25, and every counter at zero. The streaks and statistics should move as `score_answer` implies. A test should also confirm that `panel_extra` equals the width minus 488 after long choices are measured, with the width never exceeding 720.